Files exported by some real tools, such as a public web GIS, leave off a record's empty last field and write missing elevations as words like "undefined" or "null". Today every such point and boundary line is rejected, so nothing useful imports. Hosts should be able to ask for a tolerant reading that accepts these deviations and reports how many it let through. A strict reading of a well-formed file should behave exactly as it does now.

The module interface today only lets a host pick the input encoding before runs and scans. Anything that deviates from the strict record layout is an error. For the web GIS sample that means eight errors, no points and no lots. I want an opt-in switch on ImportModule, setTolerantReading, beside setInputEncoding, so strict stays the default. The per-file leniency is then a host decision and not a guess by the parser. RunReport gains a nested tolerated count with two fields: records where the empty last field was added, and A01 elevations given as a word and read as none. Both fields stay zero unless tolerance is on. I'm also adding wholeFileRead, because a run can stop at the line limit, and the CLI should exit 1 in that case instead of 0.

The views fill these from the run. The JSON output writes the tolerated object, and the result lines gain one summary line, only when the reading is tolerant and something was actually let through. The CLI threads a --tolerant flag through prepareModule for both import and scan. A test should pin down several things for the sample. Strict reading gives eight errors with zero counts. Tolerant reading gives zero errors, one point and one lot, the counts 8 and 2, and the summary line. A well-formed example read tolerantly must produce a log identical to its expected one.